An email alert channel can be saved with a sender or recipient address that holds a control character. Every later send then fails with a German refusal ("die absenderadresse enthaelt ein steuerzeichen"), so the mistake only shows up when an alert is delivered. Channel validation should reject such addresses up front, when the channel is configured, and it should use the same rule the mail sender applies.

SendMail already checks `from` and every recipient with a file-local helper, HasControl. It flags any byte below 0x20 or equal to 0x7f and fails before any connection is made. Because the helper sits in the anonymous namespace, the channel configuration checker cannot reach it. If that checker wrote its own copy, the two could drift, and validation would then accept addresses that delivery refuses, or the reverse. So I'm moving the predicate out of the anonymous namespace under a clearer public name, AddressHasControl, and declaring it in the header next to SendMail with a note that SendMail refuses such addresses. SendMail keeps exactly the same behaviour and messages. It just calls the renamed function.

On the config side, `from` is checked when it is a string. `to` can be a single string or an array, and only string elements are checked. Values of other types are left to the deliverer. Tests should pin down both ends of the range: 0x1f and 0x7f are flagged, while 0x20, 0x7e and bytes above 0x7f are not. They should also confirm that an empty address is not flagged, and that a channel whose `to` array holds one tainted entry is refused at creation.